OpenSSL handles get wrapped for cleanup in a different way almost everywhere. Some test files declare their own free-functor structs and aliases. Others spell out `std::unique_ptr` with a function-pointer deleter on the spot. The same `PkeyFree`/`PkeyCtxFree` boilerplate is copied across several files. I'd like one shared set of owning handle types for the OpenSSL objects we use, such as EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_ENCODE_CTX and DSA_SIG. Every file should use that set, so ownership reads the same way and nobody redefines deleters.

In this key store test file, `VerifiesWithSigner` and the `ALockedKeyOpensForDecryptionToo` test each build a `std::unique_ptr<EVP_PKEY_CTX, void (*)(EVP_PKEY_CTX*)>` and pass `EVP_PKEY_CTX_free` by hand. A function-pointer deleter makes the pointer larger. It also repeats a pattern that other files write differently: the certificate MAC tests and the signing tests have local `PkeyCtxFree` structs, and the wide DSA key uses `decltype(&EVP_PKEY_CTX_free)`. A shared header, `support/OpenSslHandles.h`, gathers these into `OpenSsl::EvpPkeyCtxPtr` and its siblings. I want this file to include it and construct the context from `EVP_PKEY_CTX_new(...)` alone. I could add a local alias in this file instead, but that would only make one more copy of what I'm trying to remove.

The behaviour must stay identical. The context comes from a public key that `X509_get0_pubkey` borrows, so the handle owns only the context, and the shared deleter has to call `EVP_PKEY_CTX_free` just as before. A null result from `EVP_PKEY_CTX_new` still has to test false in `context && ...`, which a stateless-deleter `unique_ptr` does. The other files move over at the same time, and their local structs go so they can't clash with or shadow the shared names. `WideDsaKey`'s `key_` member type probably needs to change in its header too, since the constructor no longer passes `EVP_PKEY_free`; I still need to check that. No new test is needed. The existing signature and decryption tests already cover these paths and should pass unchanged.